The simulator's --verbose option logs requests to standard error but nothing else. When a client sends a garbled frame start, or stops halfway through a frame and the line goes idle, those bytes are thrown away without a trace. Anyone debugging a client then sees requests vanish with no explanation. With --verbose on, each such drop should be reported on standard error, tagged with the connection number and how much was lost. The --help text should say this. Separately, a TCP link that the simulator closes on purpose should count as gone from then on.

Right now Link::onIdle calls m_scanner.idle() whenever hasPartial() is true, and the partial frame goes away without a word. In received(), the scanner skips bad frame starts while next() is draining it and counts them in dropped(), but nobody reads that count. The verbose setting lives in runSimulator and never reaches the links. I make it a static Link::setVerbose backed by a file-local flag. Verbosity applies to the whole process, and links are created per connection, so a static flag spares me from passing a flag through every subclass constructor and every place that builds a link. runSimulator calls it once, before ctl.start.

For the idle case I print the connection number and m_scanner.buffered() before calling idle(), because after idle() the buffer is probably empty. In received() I take a snapshot of dropped() before the next() loop and print only if the count changed, so a burst of garbage gives one line, not one per byte. I take the snapshot after feed(). I still need to check that the scanner counts skips in next() and not during feed(), or some drops would go unreported. The counts are cast to qlonglong and qulonglong so the %lld and %llu formats match on every platform.

TcpLink::dropConnection aborts the socket and emits closed(), but it never sets m_dead. received() probably bails out on m_dead, so that path could keep running after the drop. I set m_dead there, which means moving the field from private to protected in the header.

Tests should check these cases. Without verbose, nothing extra appears on standard error. With verbose, garbage bytes give one "dropped N bad frame start(s)" line with the right count. A half-sent frame followed by idle reports its byte count. After a forced drop, further input is ignored.